The percent layer sets (CPercentSet and CPercentFillSet) cannot take part in table-section export and import the way the other recordsets do. They have no record layout of their own for files, so imported percent layers cannot be matched to existing rows. Percent fills from files before 7.1 use an older layout, and those fills are mistaken for normal rows when they should be kept aside. Both sets need proper export and import, including those older files.

Right now CPercentSet and CPercentFillSet only bind their columns and build the delete statement. They don't override Serialize, BuildKeyFilter or AcceptImportedRecord, so they inherit whatever the base recordset does. For CPercentSet I'll serialize the plain record. The key filter is UWI plus ID, and it stays empty when there is no ID so that a keyless record never matches an existing row. Every record read is accepted. CPercentFillSet gets a Serialize that, when loading a file before 7.1, reads the same ten fields, packs the nine kept ones into one text and appends it to m_astrLegacyFills. It then empties every column so that nothing is stored from that record.

An update section reads each record twice, once for its key, and a naive collector would duplicate entries. So I'll flush the archive and note the file position before reading, and store it in a private m_nLastLegacyPosition that starts at ~0ULL. A second read at the same position is skipped. A test should pin down one entry per legacy record even in update mode, empty columns afterwards, and normal round-trips for 7.1 and later.